During a drag in Edit Mode, the "Table" value in the plot's cursor readout is often stale. It does not match the curve the plot draws under the cursor, and it can lag a move behind. The readout should always show the table value the operator sees plotted at that input, so they can trust it when shaping a curve.

In Edit Mode the dialog keeps `table_` in step with the points only when something calls `FollowPoints`. That happens in `Paint`, `OnWriteTableData` and `OnConvertEditable`. The plot's `AnnounceLevels` reads `editor_->Table()`, which is whatever was last derived, so it can be out of date until the next paint. `LutPlot::Edit` also announces the levels before it passes the move to `OnMouseMove`, so the readout describes the state before the drag step. I would rather not make `Table()` itself sync. It hands out a mutable reference documented as "as read or as last derived", and other callers probably depend on that. Instead I turn the private `FollowPoints` into a public `ShownTable()` that syncs in Edit Mode and returns a const reference. The internal call sites keep using it for the sync, so there is one path. In View Mode it just returns the table as read.

In `Edit` I forward the move to the editor first, when there is one, and then announce. When `editor_` is null the readout still appears, without the table part. The test should compare the whole readout after the drag to "Input 130   Output 3168   Table" followed by `table[130]`, not just its prefix.